Balanced line breaking is fine for captions, but when it is asked for on a long paragraph, such as a paragraph from a book, it uses too much memory and time. Such large paragraphs should fall back to their greedy lines so that breaking stays bounded.

Today BreakParagraph gathers the stops (index 0 plus every break opportunity), runs Greedy, and whenever balanced is set and the greedy result has more than one line it replaces that result with Balanced(measure, stops, width, lines.size()). As I understand it, Balanced keeps tables indexed by line count and break place, and for each place it tries the places a line could start from. That makes memory grow with lines × stops and time grow faster still. Nothing caps either, so a paragraph with thousands of break places blows up. I'll comment this in the code, since the reason is not obvious from the call.

I won't make Balanced cheaper. Instead I'll add a size gate: at most 4096 stops, and lines × stops at most 2^20. I write the product check as lines.size() <= cells / stops.size() so it cannot overflow. Stops is never empty because index 0 is always pushed, so the division is defined. Past either limit the greedy lines are returned unchanged. The header comment has to state these limits. Tests should show that balancing still applies at the limits and that greedy output comes back just past each of them.